The shell only wires up the F10, Corvane center and Istravel entry points when particular build macros are defined. A build without those macros starts with those bindings unset and the features silently missing. The main executable should always bind all of these features.

In main, a TShellBindings struct is filled with function pointers before the globals and main window come up. OpenLoginForm is always assigned. The four F10 pointers sit behind OLVENAR_WITH_MORVITH, CreateCorvaneCenterObject behind OLVENAR_WITH_CORVANE, and CreateIstravelObject behind OLVENAR_WITH_ISTRAVEL. So whether a build exposes those features depends on a define being passed through. If it is forgotten, the program still compiles and runs, but the fields are probably left null or default, and the features just don't appear.

I'll drop the conditionals and assign every binding unconditionally. I won't try to fix how the macros get propagated, because the goal is that these features are always part of the shell. That means the declarations and link dependencies have to be present in every configuration. The build scripts probably define or link these pieces under the same macros, and any code that checks the bindings for null may still be guarded by them, so both need a look. A test should confirm that a build with no feature macros defined links cleanly and that all seven bindings are non-null.